SwitchOnLogs sometimes leaves log checkboxes unticked in the settings dialog. When a box is clicked while the dialog is still busy redrawing after the previous one, that click is silently lost. The helper should reliably tick every requested box before it takes the snapshot and closes the dialog.

Right now, after opening the log page, SwitchOnLogs clicks each box in boxesY back to back with ClickIn at x=170 and checks nothing between clicks. It then waits once for the picture to change and settle. If the dialog is still handling the previous click and takes no input, a later click is dropped. The single wait afterwards still passes because earlier boxes did change the picture, so the failure goes unnoticed and the log stays off.

I'll make each box its own confirmed step. I click it, wait up to 10s for the picture to differ from before, then wait for it to settle, which refreshes before as the new baseline. The whole step goes inside WaitUntil with kXDeadline and a 100ms interval, so a lost click gets retried. One edge case: a click that does land and is followed by a retry would untoggle the box. That can happen if the picture change is not detected within 10s or the picture does not settle. A test should check that every listed box ends up ticked even when the dialog is slow.